Our encoder tests check RAR 1.5 and RAR 2.0 streams, but nothing checks that the extractor handles matches that straddle the end of the circular dictionary window. A copy whose destination wraps past the window end, or whose source lies across it, is exactly where a ring-buffer decoder tends to go wrong. We want a test that runs every method (RAR 2.0 LZ, RAR 2.0 multimedia, RAR 1.5) over data built to force such matches, for both the 4 MB window and the 1 MB one. Each file must come out byte-identical, with no error message shown.

Today the encoder tests feed data through pack15 and pack20 and compare what comes out. That data is generic, though. Nothing guarantees that a match lands right at the wrap point of the decoder's window, so a bug in the wrap handling could pass unnoticed. The extractor runs in a 4 MB window normally, and in a 1 MB one when the heap is small. Both ring sizes need the crossing exercised.

I'll build the input deliberately. I'll use a helper, across_window_end(ring), sized ring + 40000 bytes. It is mostly zeros, which keeps the encoders fast, especially the slow multimedia one. Around ring − 20111 it gets a 4000-byte stretch of xorshift noise. That stretch is then copied to the 4000 bytes centred on ring, so the encoder emits a match with distance 20111 whose destination crosses the end. After that come eight 250-byte copies, starting from ring − 1 − k·30. Their sources straddle the end, and they are placed at ring + 5000 + k·4000, so they are matches whose source crosses. Noise means the copies can only match the intended place or the noise it was copied from, 20111 bytes further back. Other test files probably carry a richer generator for a similar purpose, but this test stays self-contained and small.

Each method goes into one archive as a separate file block. I set unp_ver to 15 or 20 and the dictionary flags to 64 KB for 1.5 or 1 MB for 2.0. The extractor's own window size is governed by the heap, not by these flags. The multimedia case with 3 channels runs only for the 1 MB ring, because it is slow and one window is enough to show it. For the 1 MB case I boot with a 3 MB heap so the extractor chooses the smaller window. That choice is probably driven by available memory, which I should confirm against the extractor's allocation logic. I need files/files.h for the I/O helpers.

For each window, the test must pin each block's output size and full equality with the input, and an empty MSG log, so no error dialog appears. I'll compare with EXPECT_TRUE(got == text(data)) rather than EXPECT_EQ, so a failure doesn't dump megabytes. A SCOPED_TRACE naming the block and the window size makes failures attributable.